The BM_ToolDecode benchmark reports numbers that mean nothing. The decoding it measures runs in another process, so the benchmark process's own CPU time barely registers. It should report wall-clock time so that results for Answers and Snapshots reflect the real decode cost.

BM_ToolDecode is registered with the Answers and Snapshots args, a MinTime of 2 and millisecond units. It relies on Google Benchmark's default timing, which reports and compares CPU time for the benchmark process. The decoding in this benchmark happens in another process, so this process mostly waits. Its CPU time is close to zero and unrelated to how long the tool takes. Adding UseRealTime() makes the library time iterations by wall clock. I am also spreading the registration over several lines and adding a short comment, so nobody later "tidies" it back to CPU time. The neighbouring in-process benchmarks, BM_ReportDecode and BM_ReportReaderOctets, do their work in this process, so they keep CPU time.

Wall time includes process startup and scheduling noise. That is part of running the tool, and MinTime(2) should smooth it out. As a check, the reported Time for BM_ToolDecode should be well above near-zero, and it should differ clearly between Answers and Snapshots.